When several accounts in one group share a program folder, one member cannot write the program's own files, such as oldconfig.bak, after another member has left them. Those files are writable only by their owner (umask 022), so the write is refused with EACCES even though the folder lets the group replace them. Files the program writes there should be replaced anyway and then be writable by the folder's group, so the next member can work in turn. This must happen only where the folder really hands its group to new files. Files the user named keep their current behaviour. When a refusal happens, its message should name the folder or file that actually refused.

Today EcrireFichier starts with a faccessat W_OK check on the destination, whatever the TLien. Any existing file the caller may not write ends the call with errno before a temporary file is made. That guard exists so that a file the user made read-only is not replaced behind his back. But the write never touches the old file's contents. It writes a provisional name beside it and lets MettreEnPlace put it in place, which only needs the right to write in the folder. For TLien::Remplacer, the program's own files, the check refuses a write the folder would have allowed. I will keep the check only for TLien::Suivre.

Lifting the check fixes only the first write. The new file is made by EcrireNouveauFichier with the session's umask and with the old file's permissions carried over, so it comes out 0644 again and the next member hits the same wall. So for program files, EcrireNouveauFichier needs to know this is a Remplacer write, which means a new argument, lien == TLien::Remplacer. With it, the function can add group write on top of the kept permissions. It must not add that bit everywhere. It should add it only when the folder grants its group, meaning it carries set-group-id and the new file really received the folder's group. In a plain 0775 folder the file should keep the process's group and 0644. A user's new file written with Suivre keeps what the session gives it, here 0644 even in a set-group-id folder. To check the folder, EcrireNouveauFichier needs the parent path, so the private Dossier helper becomes a shared DossierDe. The name also stops clashing with the tests' Dossier().

Once the access check is gone for Remplacer, the failure that can remain is the folder refusing the rename. In a sticky folder (03775) a file owned by someone else cannot be replaced, and the rename gives EPERM. The message should then name the folder, not the file, while a Suivre refusal still names the file. So RaisonEcriture needs the TLien too, and its callers have to pass it. They all still need a look, including the database open and the compile paths that write Config.hex and the ECS network file, whose own tests expect group 0664 after replacing another member's file.

The test needs root to give a folder and a file to another account. It drops to ordinary rights only around the write and skips otherwise. It runs through a table of cases, each in its own subfolder named by NomDeCas. One case is a program file left by the other member, and another is a new program file. Both should end up with the folder's group and 0664. A third case is a set-group-id-less folder, which should give "0 0644". A user file left by the other member, written with Suivre, should give EACCES with the file named. In a sticky folder the result should be EPERM with the folder named, and the old contents should be intact. A user's new file should have the group but stay 0644.

For each case I check the error, on failure the exact reason text against RaisonSysteme on the path expected to be named, and the contents, "nouveau" on success and "ancien" otherwise. I also check the resulting group and mode through TDossierDeGroupe::Acces.